The duration timer is paused and resumed by a hand-written helper class. In the tick handler it is wrapped in a std::optional only so the pause can be conditional, which is awkward to read. I want the pause-and-resume handled with Qt's own scope-guard facility instead. Behaviour must not change: the timer stays stopped while the work runs and restarts afterwards, even on an early exit or an exception.

Today `SetCharging` and `btnManualStartClick` build a `TimerPause` on `*DurationTimer` so the timer is off for the whole body. `DurationTimerTimer` needs the pause only when `meter_.monitoring()` is true, so it emplaces a `TimerPause` into a `std::optional`. I'll add a small `PauseTimer(QTimer&)` that stops the timer and returns a `qScopeGuard` which starts it again. The two unconditional sites then hold that guard in a const local. In the tick handler I'll read `monitoring()` once into a bool, stop the timer when it is set, and keep a `qScopeGuard` that restarts it only when that captured flag was set. I could have made `PauseTimer` take a condition, but the explicit bool makes the comment's "whatever happens" plain at the call site.

The flag is read before `meter_.tick` runs, so a tick that changes the monitoring state still gets the restart it started with. That matches the old optional. Returning the guard by value does not rely on C++17 copy elision, since a QScopeGuard can be moved. `TimerPause` probably has no other users, but that needs checking before it is deleted. A test should check three things: in monitor mode the timer is inactive during `tick` and active afterwards, even if `tick` throws; it is left alone outside monitor mode; and in `btnManualStartClick` the early return happens before any pause.